In the bundle options dialog, a user can clear a language check while the bundle's edit lock is refused (say, another user holds it). The check then looks cleared, but pressing OK never stores the change, so the edit is lost without notice. When the lock is refused, the list should go back to the stored state, and the lock layer's refusal message should be the only thing the user sees.

The language list on IDD_BUNDLE_OPTIONS takes a lock before it records a check change. If that lock fails, the control probably keeps the state the user clicked, so the list and the stored bundle no longer match. OK then carries nothing for that language, and the user is not told. I want the handler to reset the item's check to the stored value when the lock attempt fails. I could instead leave the click in place and retry the lock at OK, but the lock can fail again there, and the list would still show a state that was never saved. This follows the Ispec bundle dialog, where a refused first move changes nothing and the next move starts the edit again. In both cases, after a refusal the UI shows only what is stored.

For the test, I set GenerateViews to 1 and selection 1 of language index 1 to 1 in a committed transaction, so the list starts with a checked item. Inside the dialog I use PxFaultInjection::RefuseLock on "PxLink::FutureUpdateLock", clear item 0 of IDC_LANGUAGES, and read it back with LB_VQ_GETCHECK. The test checks three things: the item reads 1 again, the message box shows the lock layer's own text, and after OK, GetLanguageSelection(1) is still 1. I call PxFaultInjection::Reset before ui.Verify.